A static terrain loaded from an i3d scene does not act as ground for physics the way its visible heights suggest. A dynamic object dropped over a sloping terrain should come to rest on the terrain's surface at that spot, at the height the terrain reports there. It should not settle against the terrain node's own height or its bounds. Without this, vehicles and props fall through or float over hilly ground, and scenes built on terrain cannot be simulated believably. The heights physics uses should match the terrain's samples, spacing and height scale.

Today the engine manager registers the physics element handler for transform groups, shapes and terrains with only the physics context. The handler records the nodes it creates. At finish it returns early unless the load context adds physics, and otherwise adds each body to the world. Nothing ever tells the body of a terrain node what its surface looks like, so the physics side has only the node's position and bounds to go on. The terrain samples live in the terrain subsystem (GeoMipMappingTerrain's HeightField), which the physics element code should not have to know about.

My plan is to keep that dependency out of the physics code and inject it. The physics handler takes a HeightFieldSource callback. In the engine manager, where both terrain and physics are wired together, I supply a small function. It casts the node with asTerrainTransformGroup, reads the height field, and builds a HeightFieldDesc: the sample size, a copy of size times size samples, unitsPerPixel as spacing, and the height factor as heightScale. It returns null for non-terrain nodes, for a size under 2, or when there are no samples. The query has to happen in finish rather than nodeCreated, because the terrain is built when its element ends, and only then are the samples present. In finish, for each created group whose physics object is a PhysicsRBObject, I set the height field when the source yields one. Only after that do I call addToWorld, and only if the context adds physics. So the early return becomes a condition on just the add step. The rows run along z, matching the terrain's layout. I still need to check that the physics body honours that orientation and that the terrain node's translation offsets the field.

A test should load a sloping height map with a node translation, mark it static, and drop a dynamic box above it. After a few simulated seconds it should check that the box rests close to the terrain height at its x and z, taken in the node's space plus the node's y. That rules out resting at the node height or on the bounds.